Opening a web link, the maker's site, or a mail link from the program freezes it until the desktop has started the browser or mail client, which can take seconds. During that wait the program's clock and timers stop. Links should open without stalling the program, and a failure to open should still be reported with its message box once the result is known.

Today OpenWebLink calls shell.Open(link) and waits for the exit code, then shows a message box when the code is nonzero and below 33. Form14's Command2_Click and Command3_Click also call Open directly. All of them block the loop for as long as the desktop opener runs, or until its time limit passes. I'll make ShellOpener offer OpenAsync, which takes a callback that may be empty. Its default implementation calls Open and then the callback, so every existing opener keeps working. DesktopOpener gets the loop so it can wait for the child process without blocking. The message-box logic moves out into ReportOpenResult, and OpenWebLink passes a lambda to it. The lambda captures the link by value, because the caller's string may be gone by the time the result comes back. It captures dialogs by reference, which I think is fine since Dialogs lives as long as the program.

The Form14 buttons never reported errors, so they pass an empty callback. There is one edge case: an opener that can't be started at all may answer before OpenAsync returns, so callers must handle a callback that runs synchronously. A test should run a script that exits with status 3 only after the loop's own timer has ticked three times. That shows the loop kept running, the callback arrives afterwards with 31, and a missing opener still reports 31 right away.